Counting the stored rows of a document table has a hidden side effect: it also purges the rows of deleted records. Stored row numbers shift whenever anyone merely asks how many rows there are. Code that collects row numbers and then writes to them, or that walks stored rows while other work adds records, cannot rely on those numbers staying put. Counting should report and change nothing. Purging deleted rows should be a separate, deliberate step that a command takes before it walks the stored rows. The table tests should say so.

Today storedCount() is declared const, but it calls dropErasedRows() before it returns m_rowCount. Every count therefore compacts the table, and the header comment promises only that a stored row number stays valid "until the next deletion". In practice the next count is the real boundary. That gets fragile as the tables gain a workers' appending path and an invoice beforePost that gathers row numbers (rowsWithKey, a loop up to mt_ZAM_.storedCount()) and then writes through setStoredValue. A count anywhere in between could move the rows it is about to write to.

The fix is to make storedCount() a plain accessor for m_rowCount, deleted rows included, and to add deletedRows() for the marked rows that are still pending. A public dropDeletedRows() does the purge, and a command that walks stored rows calls it first. I considered having the count subtract the marked rows instead. That would make the count disagree with the row numbers that valueAt and stringAt accept, which is worse. Deleting still costs only the marking, so the cheap delete is kept.

This test file leaned on the implicit purge. After remove() it checked that storedCount() had already shrunk, for invoices, invoice lines, orders and order lines. Each of those tests now needs an explicit dropDeletedRows() before its stored-count assertions, just as a command would do. The counter texts and recordCount() go through the views, which already skip deleted records, so they should not depend on the purge. The main-window test needs the same treatment, and other callers of storedCount() that expect a compacted table still need a look.

The large test that deletes most of its records is where the new contract should be pinned down. With the link switched off, storedCount() must still return 9001, and deletedRows() must equal 9000 minus the number kept. Only after dropDeletedRows() should the counts fall to kept + 1 and kept. The following per-row checks then confirm that the rows after the dropped ones moved down and that the link index followed them.